When a layer file is partly damaged, the viewer either refuses it outright or opens what it can without saying what was lost. It should open whatever can be read and list the damage plainly, so the user knows which layers or tiles are missing. Separately, opening an ordinary picture larger than a layer may hold should be refused up front with a clear message giving its size and the limit.

LoadLayerFile builds a QVLayerImage and calls qvl::Read with the header and a reason string. On failure it returns a Failure carrying the path and the reason. On success it returns a LoadOutcome with status Loaded and the view, and nothing about anything the reader had to skip. The reader is gaining the ability to record lost tiles and unreadable pixel blocks in a LayerFileReport instead of failing the whole file. So I pass a local report into qvl::Read and fill outcome.damage from DamageLines(report). That reuses the same wording the command-line tool prints, so the two places cannot drift apart.

For display I add DamageMessage outside the anonymous namespace, so the caller can show it. It begins with the path saying what could be read is open, then puts each damage line on its own line. I keep it as a plain string builder. Whoever opens the document probably calls it only when outcome.damage is non-empty, and that caller still needs a look.

In LoadPicture, once the query succeeds, I compare info.width and info.height against QVLayerStack::kMaxLayerSide. If either is larger, I fail before any allocation or copy, with a message giving both dimensions and the limit. A side exactly equal to the limit still loads. Tests should check three things: an intact file leaves damage empty, a file with a corrupted tile opens with one damage line, and a picture one pixel over the limit is refused with that text.